Binding a long vector input is slower than it should be. A list given as text is decoded character by character even when it is plain ASCII, and its number vector grows step by step. A list given as a JSON array is first copied whole into request values before any number is read. Every number coerced also builds its display text even when nothing goes wrong. Vector inputs should bind faster with the same numbers and the same complaints as today. Callers also need a cheap way to learn how many entries a vector value holds without coercing it.

Today `list_text_numbers` trims the text, drops one pair of enclosing brackets and walks it with `utf8_next` for every byte. It splits pieces on ",", ";" and `is_white_space`, and hands each piece to `take`, which pushes onto a vector that was never reserved. `coerce_vector` takes that path for strings. For anything else it calls `json_items(v)`, which materialises a `std::vector<InputValue>`, and then runs `coerce_numbers` over it. `coerce_number` starts by computing `input_value_repr(v)` into `shown`, so every successful integer or double still pays for a string it never uses.

The costs add up on long lists. The UTF-8 decode is wasted on ASCII bytes. The unreserved vector reallocates as it grows. The JSON route holds two copies of the list. The repr is built once per element. None of this changes the result, so I can remove it without touching behaviour.

For the text, I pull the bracket-and-trim step into `list_text_body` and the splitting loop into a template `for_each_list_piece` that calls a `take` callback and stops on its first failure. Inside the loop a byte below 0x80 is taken as its own character and only other bytes go through `utf8_next`. To reserve, I count pieces with `ascii_piece_count`, which treats ",", ";", space and '\t' through '\r' as separators. That count is exact unless a non-ASCII space splits a piece, or `is_white_space` accepts some other ASCII byte. Either case only makes the reserve an estimate, never a wrong result, since the real splitting still uses `is_white_space`. Sharing the loop also lets the entry count split text exactly as binding does.

For JSON arrays, keeping `json_items` and just reserving is one option. That still builds every `InputValue` up front, so instead I take `json_of(v)`. When it is an array, I reserve its size and coerce each element through `input_from_json(e)` and `coerce_number`, returning `failure(...)` with the error text. That failure has to match what `coerce_numbers` reports for the same element, so I should check it wraps errors the same way. Other shapes `json_items` accepts still go through it unchanged. The silent failure for values that are neither stays.

In `coerce_number`, the three message builders now call `input_value_repr(v)` themselves, so the text is written only for a complaint and the messages stay word for word. The new `vector_entry_count` returns the piece count of a string, using the shared splitter with a callback that never fails. For a JSON array it returns the element count, for a JSON object its member count, and otherwise nothing. It counts pieces whether or not they read as numbers, which is what a length hint wants. It probably needs a declaration in the header, and whoever wants the count still needs to call it.

Tests should pin down that bracketed and unbracketed text and empty text give the same vectors as before. A piece with a minus U+2212 must still read through `coerce_number`. A non-ASCII space must still split pieces even though the reserve undercounts. A bad element, a bool or a non-finite entry in a JSON array must give the same message as before. Errors on scalars must be unchanged. `vector_entry_count` should be checked on text, arrays, objects and scalars, where scalars give no count.